A live chart is redrawn every second, and each redraw repaints the whole legend: box, title, symbols and texts. This happens even when nothing in the legend has changed, which wastes work on charts that refresh constantly. When the legend on the control shows the same thing from one drawing to the next, it should cost little to redraw. What appears on screen must still match a fresh drawing exactly, whatever changed. Pictures and printouts must not be affected.

Today DrawLegend always calls Draw, draws the title when it is shown, sets the text alignment and back mode, and then loops over the shown items with DrawItem. For a chart that refreshes every second, that is repeated work with identical output. My plan is to keep the legend's pixels on the panel's own canvas and put them back when a key describing what the legend draws is unchanged. That key covers the layout fields (ShapeBounds, FTextX, FSymbolX, item heights, first and last shown values), the published settings via PropertiesKey, each series' LegendSymbolKey and the background behind the box. I move the box-and-items drawing into DrawBoxAndItems so both paths share it. DrawnArea gives the covered rectangle with a margin and refuses when the box, frame or shadow reaches outside the chart's room. I only take a copy once the same key has appeared twice in a row, so a legend that changes on every drawing never pays for copying.

The key must be empty wherever I cannot be sure. That means canvases other than the panel's own, horizontal legends, styles other than series or last values, 3D views, OnGetLegendPos, symbol OnDraw and OnBeforeDrawChart handlers, back images, and series whose symbol source is unknown. After putting the pixels back, the canvas has to be left with the legend font, TA_LEFT|TA_TOP alignment and a transparent back mode, as a real drawing would leave it. A test should vary values, colours, series activity, pens, legend font and title, the gradient, and scribbles. Each time, it should compare the control against a fresh bitmap drawing and count how often symbols are actually drawn.